The display fast paths for 3-byte-per-pixel screens are meant to be quick, and the header says their per-pixel form vectorises, but it probably does not. Each pixel's colour is worked out and its three bytes, each kept or replaced, are stored in the same loop. The colour maths should run at vector speed, with pixels the colour function marks to keep still left untouched on screen. Separately, some fast paths need to pick what to draw for each screen row from the row number itself rather than being handed surface row y, and that should be possible too.

Right now show_row walks the row one pixel at a time. It calls the colour functor on the two source words for that pixel, then writes three bytes to dst at 3*x, each through a select on keep. The comment at the top of the file says this form vectorises. The colour arithmetic on 32-bit words would vectorise, but here it is fused with stores at a stride of three bytes, each guarded by a per-pixel condition that rereads the destination. That mix is probably what stops the compiler from emitting wide code for the loop, or makes what it emits poor.

So I want to split the work in two. The first pass runs the functor over a block of pixels and writes plain 32-bit results into a small local array. That is a simple word-to-word loop with a select, the shape compilers handle well. The second pass spreads those words into 3-byte pixels. It becomes a separate non-inline function, put_pixels, which is declared in this header and defined in a source file that I still need to write. I would rather not inline the spreading into every template instance. It is the same byte shuffling whatever the colour maths is, and one out-of-line copy can be tuned once. I will also correct the header comment so it no longer claims the byte stores vectorise.

The keep flag has to survive the split. It can travel inside the word: any value with one of its top 8 bits set means leave the screen pixel alone, and the first pass writes 0xFF000000 when keep is set. This holds only because real packed values fit in the low 24 bits. The shifts are whole-byte positions taken from l.r, l.g and l.b times eight on a 3-byte screen, so each channel should land in bits 0 to 23. I need to confirm that every colour functor masks its channels to 8 bits before shifting, or a stray high bit would silently turn into a keep.

The buffer is a fixed 128 words on the stack. Each chunk takes m as the smaller of 128 and what remains, so a width under 128, or one that is not a multiple of it, is handled by the last short chunk. A zero width does nothing. The source pointer advances by 2*x0 words and the destination by 3*x0 bytes. show_row now uses std::min, so the header needs <algorithm> if it does not already pull it in.

For the second need, the row driver becomes show_screen_rows, whose callback gets the row index y instead of a pointer to surface row y. A caller can then fetch whatever source it wants for that screen row. Existing callers keep the name show_rows, now a thin wrapper whose lambda captures surface and row and looks up the words through a small surface_words helper. The format check and the decline before locking stay exactly as they are.

Tests should cover widths just under, at and over 128, plus a width of one, and compare against a plain per-pixel reference. They should include pixels the functor marks to keep, with distinct bytes already in the screen row, to show those bytes are left exactly as they were. They should also cover each channel order the check accepts. For put_pixels alone, any value with a bit set in its top 8 bits must leave all three destination bytes untouched.